The table of cases in the ReplyCode test, which checks that three characters are counted as code points, does not follow the project's automatic formatting. The cases built from adjacent string literals are laid out by hand. The file should match the formatter's output so that formatting checks and future edits stay clean, with the tested behaviour left exactly as it is.

Several cases in the table are written as two adjacent string literals on one line, such as "\xC3\xA9" "50 x". The split is there on purpose. A hex escape takes in every hex digit after it, so writing "\xC3\xA950" as one literal would change the bytes. The literals therefore have to stay separate. These lines also carry trailing comments aligned with padding spaces. That hand layout is what the formatter disagrees with: it wants each piece of a concatenated literal on its own continuation line, and the comment after the closing brace with a single gap.

I'm only reformatting. I won't merge or reorder any literals, because the compiler joins adjacent literals into the same bytes either way, so each reply and expected code stays identical. That covers the é case, the invalid byte, the truncated sequence and the overlong form. The line with three euro signs is a single literal and is left as it is. Each comment stays with its case. The loop that calls EXPECT_EQ on ReplyCode does not change, and the existing cases already pin down the behaviour, so no new test is needed.